Each model runs its background work on thread pools that nothing owns. The app can start tearing itself down, or a test can finish, while scans are still running against objects that are already gone. Worker threads should belong to the app and the test fixtures, and shutdown should wait for them to finish first.

Today AppModels takes only the exclusions and the RemovalCenter. The cleanup, startup, uninstaller, large-files, duplicates and dev-tools models take exclusions plus their removal step or services, and they probably reach for a global or their own private pool. Their workers read state such as the process table and exclusions, so their lifetime is not tied to anything that outlives them. I am making the pools an explicit object, Pools, passed by reference as the first constructor argument to every model and into ScreenContext.

In the app, m_pools is declared first. It is then destroyed last, so its destructor waits for work that still uses everything declared below it. A static singleton would hide that ordering. In this test file, AppStateTest needs a Pools member, declared before removal, and TheAppsModelsStartIdle has to pass it into AppModels. The test should still check that the models start idle, with the cleanup phase idle and no categories.